Callers working with a HEIF image need to know whether a given item is a picture coded directly as HEVC, with no derivation such as a grid or overlay on top of it. Today they cannot ask this. That matters because libheif hands such an item back exactly as the decoder produced it, and callers want to rely on that.

HeifTree already parses the meta box through readMeta() and keeps the items in m_items, keyed by item id. Each entry records a type. The public helpers heifMetaAcceptable and heifDerivationDecodable wrap short-lived HeifTree instances built on a ReadStream, but none of them answers whether one item is a plain coded picture. I am adding a coded(item) method that reads the meta and returns true only when the item exists and its type is fourCc("hvc1"). A free function in the header exposes it in the same style as the existing helpers, returning false for a null stream. I compare against hvc1 alone rather than treating "not a derivation" as coded, so that unknown types, and other codecs such as av01, stay false.

Edge cases: readMeta() can fail, and an item id can be absent. Both must give false. A test should check that an hvc1 item gives true, that a grid item and a missing id give false, that a null stream gives false, and that a file whose meta does not parse gives false. Callers that will use this probably still need wiring, and that needs a look.